The ALSA capture and playback backends each carry their own copy of the logic for waiting on the device and being woken early by another thread. The two copies have drifted apart. Capture treats an interrupted poll as a timeout, while playback retries it. Capture sets up its poll descriptors once at open, while playback fetches them again on every wait. Both backends should share one wait-and-wake behaviour, so that a fix in one place reaches both directions. Their outward behaviour should stay as it is: one wake ends one wait, and an overrun counts as ready.

Right now AlsaCaptureBackend::open() creates a non-blocking eventfd after configure(). It asks ALSA for the PCM poll descriptor count and sizes m_fds to that count plus one. Slot 0 holds the wake fd, and the PCM descriptors fill the rest. wait() checks for a missing m_pcm and polls once. A timeout maps to TimedOut, and EINTR also becomes TimedOut. A readable wake fd is drained and reported as Ready. Otherwise the PCM revents are demangled and POLLIN or POLLERR counts as ready. wake() writes 1 to the eventfd, and close() tears all of it down. The playback backend does the same work in its own way. It creates the eventfd before configure(), rebuilds the descriptor array inside every wait(), loops on EINTR, and drains the eventfd in start() to forget a stale wake.

The problem is not a crash. It is two hand-written copies of the same fiddly poll/eventfd pattern that already disagree, on EINTR handling and on when descriptors are fetched. Any future fix would have to be made twice and would likely drift again. The WASAPI backends show the same duplication around WaitForSingleObject, and the plan is to fold those into one shared wasapi helper as well.

I'll pull the ALSA part into a small PcmWait member that owns the eventfd and the pollfd array. attach(pcm, call, error) sets it up and reports which call failed and the error code, so each backend keeps its own reporting: capture through fail(), playback through report(). detach() releases it, and wake() and drain() replace the raw eventfd writes and reads. wait(timeout, events) returns Woken, TimedOut, Failed or Pcm and hands back the demangled PCM events. The backends then keep only their direction-specific interpretation. Capture treats POLLIN or POLLERR as Ready, because reading the packet size notices an overrun and recovers. Playback sends POLLERR through recover(-EPIPE). I could instead push the POLLIN/POLLERR meaning into the helper, but the two directions really do differ there, so the raw events should stay with the caller. A shared base-class wait was another option, but composition keeps the dependency small and the headers simple. The capture header can drop its pollfd forward declaration, its wake fd and its fd vector.

There are edge cases. Capture's wait() used to return Failed when m_pcm was null, and that guard now has to live inside PcmWait, which should fail when it is not attached. Only one EINTR behaviour can survive, so I need to settle which and check that both callers tolerate it. In close(), detach must run before snd_pcm_close, since the descriptors belong to the PCM. Setup order changes too. Both backends now attach after configure(), and playback's open() calls close() first, so reopening does not leak an earlier handle. I still need to check that capture's fail() tears down a half-attached state cleanly.

Elsewhere, the playback backend needs the same rewiring, and its start() should call drain(). The render and capture WaitResult enums collapse into a shared DeviceWait alias, so any code that switches on them probably needs a look. The include lines for sys/eventfd.h and unistd.h can go from both ALSA files.

Tests should cover these cases. A wake issued before a wait makes exactly one wait return Ready, and the next wait times out. drain() discards a stale wake. A wait on a detached or never-attached PcmWait fails rather than blocking. A wake after detach is harmless. A timeout with no activity gives TimedOut. On the capture side, an overrun surfacing as POLLERR should still count as Ready.